Running two spoolers for different Wine prefixes under the same user does not work. Both try to use the same message socket, which is named only after the user, so a `spoolar` send from the command line may reach the wrong spooler, or the second spooler cannot listen at all. Each drive C should have its own message channel. The command line should reach the spooler of the drive C named by `SPOOLAR_DRIVE_C`. When the folder holding the sockets is not private to the user, messages should be turned off with a clear explanation instead of being used anyway.

Right now `windowMessageSocketPath()` asks Qt for the runtime location and falls back to `QDir::tempPath()` when Qt returns nothing. It then names the socket `spoolar-<uid>`. There is one socket per user whatever prefix the spooler serves. The desktop and headless programs now take a lock per spool folder instead of per user, so two spoolers on different drives can run side by side. With a shared socket name they would fight over the same path. The comment also claims the fallback is a private folder, but nothing in this code checks that, and `QDir::tempPath()` is plainly not private.

I want the socket name to come from the drive C. The path goes through `weakly_canonical` so that symlinked or relative spellings of the same prefix agree. That call also tolerates parts that do not exist yet. If it fails, I fall back to `absolute(...).lexically_normal()`. I strip trailing slashes so that `/x/drive_c/` and `/x/drive_c` match. Putting the whole path into the name would run into the Unix socket path length limit, so I hash it. FNV-1a over 64 bits, printed as 16 hex digits after `spoolar-`, is short, needs no library and stays the same across builds. The CLI and the server must compute the identical name, so that stability matters more than anything else. I expose the name function so the test can build the expected path.

For the folder I no longer want Qt's behaviour, which I cannot inspect. I read `XDG_RUNTIME_DIR` myself and accept it only if it is absolute and passes a privacy check. Otherwise I use `TMPDIR`, or `/tmp` when `TMPDIR` is unset or relative, and make `spoolar-<euid>` there with mode 0700. If `mkdir` fails for any reason other than `EEXIST`, I give up with an error. If the folder already exists, someone else may have made it. So the same check runs on it: `lstat` must succeed, the entry must not be a symlink and must be a directory, it must be owned by the effective uid, and it must have no group or other bits. Any fault produces an Italian message saying why, and messages are disabled. Because the runtime path now returns an optional with an error, both the desktop and headless startups only log the failure and keep running. I use `geteuid` throughout because ownership checks compare against the effective user. With this, QDir and QStandardPaths are no longer needed here.

The callers change with it. `sendWindowMessage(message)` and `WindowMessageServer::listen(handler, error)` hid the per-user path. I remove them so nothing can quietly fall back to the old name. In their place, `listenForDrive` takes the drive C and returns null when no path can be formed. The desktop and headless programs pass `paths.driveC()`. The command-line send in main resolves the path from `PathMapper::fromEnvironment().driveC()`, prints the folder error, and exits 1 before it tries to send.

Edge cases to keep in mind: an unset or relative `XDG_RUNTIME_DIR` must be skipped, not joined. A runtime folder at mode 0755 must lead to the fallback, not be used. A fallback folder that turns out to be a symlink or to belong to another user must refuse service, not be repaired. The name must not depend on whether the drive C exists yet.

Tests should check several things. A private runtime folder is returned as it is, and the socket lands inside it. A 0755 runtime folder and an unset one both lead to `TMPDIR/spoolar-<euid>`, which is created as a directory with mode 0700. A pre-existing fallback that is too open or is a symlink yields nullopt with an error. The command-line test should set `SPOOLAR_DRIVE_C` and expect the socket at `windowMessageSocketName(driveC)` inside the runtime folder.